The update tests cannot tell whether an update keeps or sets file permissions correctly. The install fixture leaves every file at whatever mode it happens to be created with, and there is no way to read the installed tree's modes back or to say what they should be after an update. We need tests that install a release with known modes, including custom ones, and check afterwards that files which already existed keep their mode while new files, directories and the manifest get sensible defaults. Staging a release whose files share content should also work cleanly.

Right now `InstallFixture::install` writes each release file, the signed `ZYRUpdate.manifest` and an empty `ZYRUpdate.lock`, and then stops. Modes come from however the helper `writeFile` creates files, so a test cannot set up a prior install with, say, a restricted file and then see what the updater does to it. `snapshot` and `expected` compare contents only. Permissions sit entirely outside what the fixture can express.

I want three things. First, a description of the modes an install should have, derived from a `ReleaseSpec`. Second, a reader that reports the actual modes under the install directory. Third, a rule for what modes to expect after moving from one release to another. For the description, the spec gains a per-path mode map, probably declared in the header next to `Files` together with a `Modes` alias. A path without an entry gets 0755 if it is one of the three program executables (`Quarvel.exe`, `ZYRLogViewer.exe`, `ZYRUpdater.exe`) and 0644 otherwise. Each parent directory prefix, keyed with a trailing slash, gets 0755, and the manifest gets 0644. The runtime installer under `Prerequisites/` is never installed, so it is skipped here just as `expected` already skips it. I am pulling that path into one file-local constant so the two places cannot drift apart. `install` then applies these modes with `std::filesystem::permissions` after writing.

For the expectation after an update, the rule I want to test is that a file present in the old release keeps the mode it had before. Everything else takes the defaults. So I compute the old installed modes and the new release's modes with its custom entries cleared. Then, for any path that is a file in `before`, I carry over the old mode. Directory keys never appear in `before.files`, so directories always come out at 0755, and that is what I mean them to do.

The reader walks the install directory recursively. It prunes `.zyr-update` without descending, since that holds updater working state, and it skips the lock file, whose mode the fixture never sets. I use `lstat` and mask with 07777 so I get the raw permission and special bits without following links. Directories get the trailing slash so their keys line up with the expected map.

While staging, two release files with identical content map to the same `blobs/<sha>.bin`. The current loop writes that path once per file. I would rather write each blob exactly once and track the hashes already written, so that tests with duplicate content do not depend on overwriting behaving well.

Tests should pin down several cases. A file installed with a non-default mode keeps it across an update. A file new in the target release gets 0644, or 0755 for the programs. New directories come out at 0755 and the manifest at 0644. `.zyr-update` and the lock stay out of the comparison. Staging a release with two identical files succeeds and installs both. I also still need to look at whether other fixture helpers, such as `reset`, should reapply modes.